When a save of a file is interrupted because the writing process is killed partway through, the hidden temporary file it was writing sits beside the target. Nothing ever cleans it up, so such leftovers pile up in the directory over time. The next save of the same file should clear away these abandoned temporaries. It must leave alone any temporary that another process is still actively writing, so that concurrent writers keep working and directories stop filling with debris.

Today FileReplacement::create resolves a symbolic link to its real target. It then names its temporary as a dot, the target's file name, ".new-" and the process id, and creates it fresh next to the target. If the process dies before committing or discarding, the destructor never runs and that file stays for good. Because the name carries the dead writer's pid, no later save ever reuses or removes it.

I'll pull the name prefix into a small helper so that creating and scanning agree on it. Before creating its own temporary, create will list the target's directory, using "." when directoryOf is empty. It picks out entries that start with that prefix and end in a nonempty run of decimal digits. I cap the digits at 9 so std::stol can't overflow and the value fits a pid_t. A pid of zero or less, or our own pid, is skipped. For any other pid, kill with signal 0 tells whether the process is alive. I only treat the file as stale when kill fails with ESRCH. A success or EPERM means someone still owns that pid, so the file stays. Pid reuse can make a stale file look live; that only delays cleanup and never deletes a live writer's file. I collect the paths first and remove them after closedir, so I'm not unlinking while iterating. An opendir failure simply skips the cleanup. Names that merely resemble the pattern but have non-digit suffixes are left alone.

A test should plant a temporary carrying a pid that has certainly exited, plus one carrying a live pid such as the parent's. After a replacement is created, the dead one should be gone and the live one kept. A file with a non-numeric suffix should also survive.